The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and a number of lines run past the column limit the formatter now enforces. This affects the Settings page test and, by the look of it, the Disk, Docker engine and Docker scanner tests as well. I want these tests brought back in line so a format check passes cleanly and later diffs only show real changes. No test behaviour should change.

In the Settings test, the include for pages/app_options.h sits ahead of model/wording.h, which breaks the sorted include block. SaysWhatDiskAndRunningLeaveOutOfDocker also has several lines that run past the column limit. These are the note string, the model().results.set call and the EXPECT_GT comparing the docker note's y position with diskSignals. The sibling test files have long string literals, lambdas and table rows past the limit too, and the Disk test also has an include out of order. This looks like the output of clang-format run with a shorter column limit. So I will reformat mechanically rather than hand-edit, which keeps every file consistent with the tool.

The one thing to watch is the long string literals. The formatter breaks a literal by splitting it into adjacent pieces, and the compiler joins those back together. The note text has to stay byte-identical, because the test compares it against Wording::isolated(note) and the Disk test checks the same sentence. I must confirm that no space is lost or doubled where a piece ends, for example at "Disk and " and "Running leave it ". Nothing else should change, and the existing tests passing unchanged is the proof of that.